Today the plan stage of an update reads and hashes every installed file only after the release's index and patch list have arrived. The network wait goes unused, and planning a large install is slow. Hash the installed files while stage 1 waits on the network, so that planning can reuse those digests and finish sooner.

Right now MakeDownloadReplaceListFunc::digestFile checks the file with stat, opens it (with O_NOATIME when the owner allows it), re-checks identity with fstat, and hashes it through RangeHasher. It does all of this only when run() starts, after stage 1's downloads are done. I want MainTaskSpecification to own a hasher that starts once executeSubTasks has run. The hasher covers the app root, with the temp dir passed in as well. The open and hash logic moves into that class, so the ahead-of-time path and the fallback path share one routine. The plan stage gets a shared_ptr and passes it on to its body. The body stops the hasher at the top of run(), off the GUI thread, because stopping may have to wait for a file that is half read.

A digest taken ahead is valid only for a file whose stat identity has not changed since. It covers MD5 alone, so any request that needs SHA-256 still reads the file. MainTaskSpecification keeps its own pointer, plus a member in its header, so it can start the hasher. It must drop that pointer once the plan stage finishes, in subtasksDone, and in reset, so nothing lives on into the downloads. Tests should pin down three things: an unchanged file is not read a second time, a file modified after hashing is hashed again, and SHA-256 requests always read the file.